If a layer's picture is replaced while the screen is shaking, the picture ends up in the wrong place. This happens when a dissolve or crossfade finishes mid-shake, or when a non-looping animation ends and shows its last frame mid-shake. The shake keeps tracking the old sprite and never moves or restores the new one. The replacement should be shaken too, and when the shake ends it should rest where the shake found the original, plus the last frame's own offset for an animation. Also, when an animation file fails fatally while being read, the error should say which resource was involved.

In animationFinish, a non-looping player removes the slot's sprite and calls showImageOnLayer at the old sprite's corner plus the last frame's offset. Nothing tells the shake about this. The shake keeps a saved sprite pointer and a saved position per layer, and they still point at the removed sprite. So the new image is never shaken, and at the end of the shake it is never put back. It stays wherever the shake had pushed the old sprite. The dissolve finish has the same gap. I'll add a shakeHandOver(layer, outgoing, x, y) to the shake code. It only acts if the shake's record for that layer is outgoing. It then re-points the record at the layer's current sprite and shifts the saved position by the new sprite's offset from where outgoing was last seen. Because the check compares pointers only, I can pass the freed sprite's address safely. I note that with a comment and capture outgoingX and outgoingY before removal.

I'd rather do this than have showImageOnLayer add the shake offset itself, because the offset logic belongs to the shake. The edge cases are: no active shake, a layer out of range, a null outgoing sprite, and no incoming sprite (then the record is cleared to null). The dissolve finish should call the hand-over before it removes outgoing. Separately, I'll wrap readAnimationFile in a FatalNote so a fatal read reports the resource. A test should start a shake at (100, 50), replace the picture through dissolve, crossfade, settled crossfade and animation end, run until the shake stops, and check the final position: (100, 50) for the dissolve cases and (107, 59) for the animation.